When a channel design is built from cross-section templates and lines running along the channel, and those lines cross the templates between their vertices, the design surface comes out with holes. The volumes computed against it are then wrong, because part of the survey has no design level to compare with. A design made this way should be one continuous surface. Where lines cross, it should take the level the lines themselves give there. Volumes over such a design should match what the geometry implies, for example the mean depth of a plane times the area.

Today TriangulateDesign takes the design points as const vectors of x and y, with no levels, and keeps the polylines as constrained edges over the convex hull. Two constraints that cross at a point that is not a vertex make the constrained triangulation add a new vertex there. That vertex is not among the caller's points, so the triangle indices cannot refer to it. It also has no level, and the triangles around it probably get dropped, which leaves the holes. My fix is to let TriangulateDesign append each such crossing to x, y and z, which makes those parameters non-const and adds z. Its level is interpolated linearly along each polyline through it, and where the polylines disagree I take their mean. Callers then get a closed surface whose indices are all valid. I prefer this to rejecting crossings or asking users to add vertices at the intersections, because CAD exports routinely look like this. I still need to check every caller: each must pass a mutable z and read the points back after the call. Edge cases are crossings at an existing vertex, which add nothing, crossings of three or more lines at one spot, and polylines whose level changes along a segment.

In the same header I take TriangleBatch out of here, since it now comes from the tin header. ForEachTriangle gains an optional within box (x0 y0 x1 y1), so triangles that fall wholly outside it can be left out, and a thread count that defaults to 2.

A test should write a DXF with templates across a channel and lines along it that cross the templates between vertices. The design should lie on a plane, with a flat survey above it. The test then checks that the volume equals the plane's mean depth below the survey times the area, which holds only if there are no holes.